The TWS simulator's JSON scenarios can only push extra messages once, right after the connection is ready. They cannot send messages in reaction to a particular request. Client tests need interleaved errors or stray messages that carry the request's own id, arriving before the real answer. Scenario files should be able to express this.

parse_scenario already reads several scenario fields. The silent list is an array of outgoing message ids that the simulator records and never answers. The close_during_handshake flag is a boolean. Nothing in the JSON maps a message id to payloads that should be sent when that request arrives. I'm adding an object field named "inject_on_request". Each key is an outgoing message id written as a string, because JSON keys are strings. Each value is an array of payload texts in the same pipe notation that inject uses.

Keys go through std::atoi. A key that isn't numeric silently becomes 0, which is a weakness worth remembering. A value that isn't an array, or an array element that isn't a string, returns a BrokerError::json error, matching the style of the silent field. The "{req}" substitution happens in the simulator's handle, not in the parser, so the texts are stored verbatim. I need cstdlib for atoi. A test should load a scenario from JSON and check that the map holds the parsed ids and the payloads exactly as written.